The settings test helpers keep their own copies of test plumbing that the sync test support already provides. That includes the shared password, app and core bootstrapping, future awaiting, polling, file read and write, and vault open and save. Two copies can drift apart and each has to be maintained. The settings tests should use the one shared set of helpers and keep only what is specific to them. They must behave as before.

Today the settings test header defines its own `kPassword`, a `PrintTo` for `QString`, `ensureApp`, `ensureCore`, an `await` template over `testhelp::waitForFuture`, and `waitUntil`. It also declares `openFile`, `readFile` and `writeFile`. The source file implements them: a never-destroyed offscreen `QGuiApplication`, core init through `CoreLib`, a `processEvents` polling loop, `kdbx::open_bytes` and `save_bytes` wrappers, and `fileio::writeFileAtomically`. The sync test support header in `synctest` already carries `kPassword`, `await`, `ensureApp`, `ensureCore`, `readFile`, `writeFile`, `waitUntil`, `openVault` and `saveVault`. I'd rather pull those in with using-declarations than keep parallel code. I also drop the local `PrintTo`, presumably because the shared header provides one, though that needs checking to avoid a duplicate definition.

The one gap is that `synctest::saveVault` hardcodes `kPassword`. `vaultFile` takes a caller-supplied password, so I give `saveVault` a password parameter that defaults to `kPassword`. Existing sync callers then compile unchanged. `openFile` stays as a name the settings tests use and becomes an inline forwarder to `openVault`. I still need to confirm that `openVault` throws on failure like the old `openFile`, because its callers rely on that. I also need to confirm the shared `ensureApp` suits a GUI test binary, since the old one built a `QGuiApplication` with its own argv name. The existing settings tests are the check: vaults saved with a non-default password must still open only with that password.